Database error messages are written for developers: they embed the raw SQL statement and SQLite's English text. A user cannot act on that. The message should name the database file, readably, for the user. The failing statement should still be available to developers, just not in the message text.

Today a failed statement throws a DatabaseError whose what() carries SQLite's message and the statement text. The test checks for "syntax error" and the literal where-clause. Elsewhere the connection code builds English messages with a quoted() helper and sqliteMessage(). I am moving to Chinese messages that name the file in quotes, with SQLite's own words in parentheses. The statement will travel separately through DatabaseError's statement(). For the test to check the file, the connection has to remember the absolute path it opened, via QFileInfo(file).absoluteFilePath().

The test should pin three things. The message still contains "syntax error". It contains the absolute path of Kelpo.mdb. It does not contain "select". That last check proves the SQL no longer leaks into what the user sees. e.statement() must still hold the full where clause, including the awkward embedded quotes and Chinese column name, so developers lose nothing. The test needs QFileInfo to compute the expected path the same way.